The compressor can only report its gain from a raw envelope, and it takes a scalar logarithm of that envelope every sample. The per-sample tone channel now wants to take that logarithm together with its other vectorised math. The compressor should accept an envelope that is already in log form, and the caller should be able to tell cheaply whether the curve applies at all. All of this must keep the gain exactly what it is today.

Today logGain returns 0.0 when the envelope is below silenceEnvelope or at or below kneeStart. Otherwise it computes dbPerNeper times std::log(envelope) and runs the knee logic on that value. Because the log is inside the compressor, the channel cannot batch it. The channel's Stage is moving to carry a compressorEnvelope, which is 1.0 when the compressor is not compressing, and a compressing flag. The channel can then fold the log into a vector log next to its other lanes and hand the result back.

I am splitting logGain into two parts. onCurve holds the existing early-out condition. logGainFromLog takes the logarithm and runs the knee and ratio code unchanged. logGain stays as a thin wrapper so the gain for any envelope is identical to before. The two conditions in onCurve have to be copied exactly, with >= against silenceEnvelope and > against kneeStart. logGainFromLog assumes it is only called for an envelope that is on the curve. The channel's compressorLogGain guards on stage.compressing, and the caller that sets that flag probably uses onCurve, though that is still worth checking. The vector log feeds a decibel value, so a test should require it to match std::log to a small absolute error. It should also return exactly 0 for an input of 1.